Deleting a posted amortization row of the open fiscal year removes the row from the table along with its entry, so the year's scheduled charge is lost. The row should stay, unposted, with its amount kept, so it can be posted again.

Today BorraCuota deletes an unposted row from the table outright. A posted row of the open year, after the question, goes with its entry at once, entry and stored row in one transaction. A posted row of an earlier year is refused. The posted open-year case is the wrong one. The user wants to undo the posting, not lose the year's line of the schedule. The amount and the row's place belong to the asset's plan. Only the entry is a consequence of posting it.

So for that case I delete the entry and leave the row, stored and shown, with entry 0 and its amount unchanged. BorraAsiento is also being documented to unpost an asset's amortization row it posted. I probably lean on that rather than clearing the entry field separately here, though that still needs checking. The return value changes meaning too: it now says the table changed, not that a row went. Callers that reload or move the selection on true need a look. Tests should cover three cases. A posted open-year row survives with entry 0 and its amount, and its entry is gone. An unposted row is removed. An earlier-year posted row is refused.